Checking whether a word is a European Portuguese marker is slower than it should be. The marker list is decoded into a set of strings on first use, and every word of every text is copied into a new string just to be looked up. I want the lookup to take a view of the word, make no copy, and give the same verdicts.

Right now `marcas_europeias()` builds a static `QSet<QString>` the first time it is called. It runs `servicos::descodificar_literal` over every entry of `tabelas::marcas_europeias` to do this. `contar_texto` then calls `palavra.toString()` for each word so it can query that set. The cost is the per-word allocation plus the one-time decode and copy of the whole list. I could keep the set and only defer the `toString`, but the set still needs `QString` keys. Instead, I'll store the table as 64-bit FNV-1a hashes of the words, sorted ascending. The check then becomes a `std::binary_search` of `hash_marca(palavra)` over a `QStringView`. That removes both the decode and the copy.

The hash runs over UTF-16 code units through `QChar::unicode()`. So the generator that produces the table must hash the same units, with the same offset basis and prime, and must sort the values as unsigned 64-bit integers. Unequal words can share a hash, so a non-marker could be reported as a marker. This is unlikely at 64 bits, but it is possible. The table file has to be regenerated, and `contar_texto` has to call the new predicate instead of holding the set. Tests should pin down three things. A known marker must match and a common non-marker must not. The table must be strictly sorted. An empty view must hash to the offset basis.